The main window class, TMainForm, still sits in the global namespace while its neighbours, such as QtPrompts, live in vorbix::gui. It should live in vorbix::gui too, and the entry point, tests and benchmarks should keep building and behaving exactly as they do now.

The entry point already spells out its other collaborators in full, vorbix::gui::QtPrompts and vorbix::SystemShell. TMainForm is the exception. It is named bare both where the form is constructed in main and in the parameter of RenderScreenshot. That only works because the class is global. Its implementation reaches the project types through `using namespace vorbix` and `using namespace vorbix::gui` rather than being inside the namespace. I am wrapping the implementation in `namespace vorbix::gui`, and the header declaration probably has to move with it. After that, the bare name no longer resolves in the entry point.

I could add a using-directive at the top of the entry point. But that would reintroduce the looseness I am removing. It would also break with the existing fully qualified style there, so I qualify both uses instead. The same applies in the test fixture, the splash/error startup test and the benchmarks. Each of these constructs the form or holds it in a unique_ptr.

Behaviour should not change. The proof should be that everything compiles and the existing startup and shutdown tests still pass.